A worker's metrics are written by a background thread of their own. The worker forks a child for every game, and a child forked while that thread holds a lock can hang for ever. Heartbeats and verdict counts should still reach the database promptly, without risking stuck game children.

Today WorkerFigures runs its own thread. Every few seconds it writes a heartbeat, and within a second it adds the verdicts counted in memory to verdict_counts, keeping them while the database is away. That thread is the trouble, because the worker forks a child for every game. A child forked beside another thread inherits whatever lock that thread held at that moment, an allocator's for example, and may wait on it for ever. Guarding the fork with locks would be fragile, since I can't control which internal locks a database client or the allocator takes. So I drop the thread and let the worker drive the writes itself through a tick() method.

tick() writes what is due, tries at most once a second, and never throws, so the worker can call it freely. What else has to change is probably the worker's loops: it should call tick() while it waits and while a game plays in its child, so heartbeats keep flowing during long games. The implementation also has to stop starting a thread and stop joining one in the destructor. A test should check that verdict() alone writes nothing, that tick() flushes the counts and keeps them when the database is down, that calls within a second are rate-limited, and that tick() never throws.